The contour-tracing code mixes two conventions for data members. These classes name them with a trailing underscore (count_, walkMarks_, visited_, segments_), while the project's convention prefixes them with m_. Because of the mismatch, a reader cannot tell at a glance whether a name is a member or a local, and every later change has to pick a style. I want all members in the contour peeler, its step-merging helper, the isolated-point watch and the padded test image to follow the m_ convention. Behaviour and output must stay exactly the same.

The contour-peeling code keeps its state in members named with a trailing underscore. TraceLabelledContour reads count_, contours_, ends_ and countAtLastIsolated_, and fills walkMarks_ lazily. ReplayContour fills visited_ lazily as a bit set of 64-bit words, one bit per pixel, and clears it again afterwards. WalkLabels reads grid_ and reports an empty contour through sink_. The file-local StepMerger class keeps b_, d_, retracing_ and segments_. Nothing here is broken. The naming just differs from the m_ prefix the rest of the project uses, and I want one convention.

This is a mechanical rename with no change in logic. For each member I swap the trailing underscore for an m_ prefix and keep the rest of the name as it is, so walkMarks_ becomes m_walkMarks and countAtLastIsolated_ becomes m_countAtLastIsolated. I considered spelling out StepMerger's terse names, such as b_ for the start of the current run and d_ for its direction. That would make the change more than a convention fix and harder to review, so I keep them as m_b and m_d. The comments beside them already say what they hold.

A rename like this can go wrong through name collisions, so I check each one. ReplayContour has a local lambda called visited that reads the member bit set. Today the two names differ only by the underscore, and afterwards they are visited and m_visited, which is clearer and still distinct. The lambda captures this, so it keeps reaching the member. StepMerger's constructor parameters are s, e and segments, and m_segments does not clash with the parameter segments. The std::uint8_t& mark reference into m_walkMarks and the mark-clearing loop at the end of TraceLabelledContour keep their logic. Only the member name in them changes.

Other places have to change with this. The ContourPeeler declaration and its constructor's initializer list must use the new names. So must the other member functions that touch the same state: RemoveIsolatedAroundLastContour, Whiten, HandleIsolatedStart and PassAfterIsolatedStart, which use path_, watch_, isolatedStates_, watchPassDue_ and resume_. IsolatedWatch has its own set of members to rename: work_, flags_, around_, candidates_, todo_, later_, hash_, changeable_ and firstBlackened_. A comment there names later_, so it must be updated too, or it will point at something that no longer exists. The PaddedImage test helper gets the same treatment for consistency. Its constructor initializer list reads m_stride when sizing m_bytes, so m_stride must still be declared before m_bytes, as stride_ is declared before bytes_ today. I need to confirm the declaration order is unchanged, because a reordering would silently use an uninitialised value.

After the rename I still need to search the project for any remaining member name that ends in an underscore in these classes. That includes comments and any friend or test code that reaches into members. A missed reference will fail to compile, which is easy to catch. A missed comment will not fail, so it needs a text search.

Behaviour must not change, so I am not writing a new test for this. The existing tests for contour tracing, isolated-point handling and segment output should pass unchanged. Building with warnings for initialisation order enabled is worth doing because of the PaddedImage constructor. If a test already compares traced segment lists against expected output, it confirms that StepMerger still emits the same segments.